Reading a worksheet needs to follow the new shared table rules. Records from a sheet must carry the spreadsheet's own row numbers, so that reports such as skipped rows name the rows a user sees, even when the file leaves rows out or omits row references. Rows that the table logic holds back must still come out when the sheet ends, whether or not the shared strings have arrived by then. Today a cell with an inline string and a stray value gets both texts run together. The inline string alone should count.

Today the worksheet delegate hands each finished row to `processRow`, which asks `builder_.recordOf` for one record and passes it to the sink or to `entries`. Rows carry no number. Nothing tells the builder that the table is over. The builder's interface is moving to `addRow(fields, row, sequenceMayNeedCleaning, sink)` plus `finish(sink)`. It may now hold early rows while the first column stays empty and report skipped rows by number, so the delegate has to supply both the number and the end signal.

For the number, I read the `r` attribute when a `row` element starts and parse it with `SharedStringTable::numberOf`. I take it when it parses and is above zero. Otherwise I use the previous number plus one, which matches how the cell code already treats a cell without a usable reference. Counting rows myself would go wrong whenever a sheet skips empty rows, and sheets do that routinely. `rowIndex` stays as it is. It counts rows processed, not sheet rows. Whether `rowNumber` starts at zero and is reset per sheet still needs a look in the header.

Rows that wait for the shared string table need their numbers too. I keep a `waitingRowNumbers_` vector beside `waitingRowEnds_` and `waitingRowNeeds_`, and `finishWaitingRow` passes the stored number. It must be cleared everywhere the others are: on resolution and when the memory limit drops the waiting rows. The byte estimate per row grows by one more `std::uint64_t`, so the limit stays honest.

The end signal is the delicate part. `didEndElement` already sets `hasEnded_` when depth returns to zero. If the table is not awaited, I call `finish` right there. If it is awaited, the held rows have not been built yet, and finishing early would emit records out of order or miss them. So `resolveSharedStrings` calls `finish` after flushing waiting rows and resolving the open row, but only if the sheet has already ended. If the table arrives mid-sheet, the later depth-zero end takes the first branch, because `isAwaitingTable_` should be false by then. I should confirm that `finish` cannot run twice along either path. How the dropped-rows path interacts with this also still needs a look.

For inline strings, `foundCharacters` currently appends both `<v>` text and `<is><t>` text into `currentValue`. A cell carrying both yields a concatenation. I keep inline text in its own `inlineValue` and note `hasInlineString` when `is` opens, resetting both at each `c`. In `endCell` the inline text replaces `currentValue` before the shared-string test. An inline string holds the cell's text outright, so it should win over whatever sits in `<v>`. Phonetic runs stay excluded as before.

`processRow` becomes a thin call to `addRow` with a lambda to a new `hand`, which holds the old sink-or-entries logic. Tests should pin several things. Skipped-row messages should name sheet rows when `r` attributes have gaps, and when they are absent. A cell with both `<is>` and `<v>` should yield only the inline text. Records held for an empty first column should come out when the sheet ends before the shared strings are read, and when they are read first. Numbers on rows that waited for shared strings should match their `r` values.